The test suite's child-process waits use scattered hand-picked timeouts of 5, 10, 15, 20, 30 and 60 seconds. On a slow or loaded machine, some of them can expire before a healthy child has finished. The waits should share one generous bound, so a slow run isn't reported as a failure and the limit is easy to change in one place.

In this file, RunChild starts the test binary as a child filtered to one gtest case. It gives up and returns -2 if waitForStarted(10000) or waitForFinished(60000) fails. Other test files pick their own numbers for the same kind of wait: 5000 around /bin/true, the dbus-daemon and agent termination, 30000 for the python3 reader, 15000 and 20000 in the single-instance test. These figures guess at machine speed and don't match each other, and the short ones are probably what breaks on a slow machine.

I'll add a shared header, support/Waits.h, with one constant, hvtest::kWaitMs, and use it for both waits in RunChild. Every other suite does the same, except the single-instance test's wait after killing the first instance, which keeps 5000. Wrappers such as hvtest::waitForFile and waitFor lose their explicit bounds and probably need to fall back to the same value; I still need to check those. The return codes are unchanged: -2 still means the child didn't start or didn't finish, and -1 means it crashed. Nothing new needs testing beyond the existing suites still passing.